TIFF files this plugin writes are stored in a less compact strip layout than wanted. That applies both to single-image saves and to multi-page TIFFs that get rewritten when they are closed after changes. TIFFs from either path should come out in the compact strip layout so saved files stay lean and consistent.

Today VXIMGPLUG_CloseMultiBitmap translates the save flags and hands the FIMULTIBITMAP straight to FreeImage_CloseMultiBitmap. When a TIFF has been changed, that close writes every page anew through FreeImage's own TIFF writer, which uses its default strip arrangement. The single-image save path through FreeImage_SaveToHandle has the same problem. Neither path has any hook for strip layout, so the setting has to be in place around the FreeImage call itself.

I plan to use a scoped guard, CompactTiffStrips, created right before the close and held for the length of that call, and the same guard before FreeImage_SaveToHandle. Putting it in one shared header keeps the two paths in step. A scoped object is better than a set-and-reset pair because the close sits inside a guarded-call lambda, and a guard restores state however that lambda exits. The JPEG path returns early and never creates it. I still need to check that a guard made for non-TIFF formats, or for a close with nothing changed, does no harm. A test should write a multi-page TIFF, change a page, close it, and confirm every rewritten page has the compact strip layout. A single-page save needs the same check.